Two containers sharing one connection currently assume that a statement can run while another container's result is still open on that connection. Drivers that allow only one open result per connection refuse this. The shared-connection tests should leave the connection free before the next statement runs on it, so they hold under that rule.

In SharedConnectionOutlivesTheReaderThatReleasesIt, `documents` opens its query on the shared connection and then leaves the result pending. Other statements are meant to run on that same connection afterwards. In TwoSharedContainersUseOneConnection, `a` opens "select 1 as eins" and `b` opens at once, while `a`'s cursor is still live. The connection code now checks each connection handle for an open result before running another statement. With that check in place, both tests are probably refused by the connection code rather than failing on anything they mean to test.

I'd rather not weaken the check. Each test should free the connection the way real callers do. For `documents`, I call KeepAllRows so its rows are held in memory and the connection is released. For `a`, a single row, I call Next and assert Eof so the result is read to its end. Each of these asserts, so a regression surfaces at its cause. The existing OpenConnectionCount expectations of 1 still pin down that both containers share one connection.